The box fitted around a date imprint is wrong in two opposite ways. On a busy ground beside the row it runs on along the row, and it can put a box on a clean photo: the drawn orange imprints at bottom left and down the right side, and the "bridge" sample, all show this. Around an imprint that glows it stops too close to the strokes and cuts off the faint halo. The box should stop where the digits stop, and it should reach close to half a digit beyond the strokes when they glow.

FitBox counts, for each line across the row and each column along it, how many pixels change by more than a bar. The bar is the ground's 98th percentile change, or kLeastChange if that is higher. A line or column counts when at least kOftenerThanGround, 5 %, of its length changes. Follow then walks outward from the strokes and bridges gaps up to kWidestGap. The result is clamped between fixed least and most margins: kLeastAcross 0.25 and kMostAcross 0.5 across the row, and kLeastAlong 0.3 along it.

The bar holds back all but 2 % of ground pixels, so a 5 % share is only two or three times the ground's own rate. On a busy ground, specks next to the row push a column past that share now and then. Follow keeps bridging those columns, and the box runs on along the ground. I think the same thing puts a box on the clean "bridge" photo. A digit's strokes fill a large part of the row's height in any column they cross, so a column along the row can demand much more. I set alongLeast to a fifth of the strokes' height. Lines across the row span the whole row, which has gaps between digits, so I only double their share to a tenth. The old single constant was doing two jobs, and I split it into kAcrossShare and kAlongShare.

The glow is the other problem. A faint halo changes each pixel by less than a busy ground's 98th percentile, so no single pixel clears the bar, and the fit stops at the strokes plus the least margin. Lowering the bar would bring the specks back. Instead I measure the halo over a band. BandChange takes the median change over every pixel from kGlowBandFrom to kGlowBandTo digit heights beyond the strokes, on both sides, for the whole length of the row. Starting at 0.08 keeps the strokes' own blur out of the band. A median over a long band sees a small consistent shift that specks cannot fake. If it exceeds the ground's median change by more than kGlowLevels, FitBox switches to a larger floor, kLeastGlowing, of 0.45 across and 0.4 along. Otherwise it uses kLeastBlurred, 0.25 on both axes. I keep kMostAcross at 0.5, so even a glowing row never gets much more than half a digit across. Raising the one fixed floor instead would widen every box.

Some edge cases. The band is clipped to the picture, and along the row it is clipped to the strokes' extent. Near an edge, or for a tiny row, it can hold fewer than 16 samples. In that case BandChange returns 0 and the row counts as not glowing. The band's end is forced at least one pixel past its start, so small digit heights still sample something. The blurred along floor drops from 0.3 to 0.25. I need to check that this still covers blur on the sample photos. The median helper and the change lambda's (x, y) argument order both need a look, so that the upright and turned cases index the right axes.

The tests change too. "bridge" should now expect no fault, and the bottom-left and down-the-right-side drawn imprints should no longer carry the tooLong flag. The bottom-right cases keep it, because I don't expect this to fix them.

The margin test should pin down the glow. It gets a glow-opacity column and a least-reach column. Plain and warm-band grounds still need 8 pixels at a 32-pixel digit, a quarter of a digit. A 60-opacity orange halo should force 15 pixels, near 0.45 of a digit. The existing half-digit ceiling check stays.